The real-time probe output path has no end-to-end coverage. Today the only simulator-backed test downloads recorded data from both instruments. Nothing checks that triggering the real-time command against a live simulated instrument opens the real-time dialog, fills it with values and keeps polling. Nothing checks that closing the dialog stops the real-time and reply timers. A regression there would leave a port busy or a timer firing after the user dismissed the window. I want a test that covers this. Starting and stopping the simulator should stay as simple as it is in the download test.

The existing download test starts sondara-sim inline with a QProcess. It passes 40 records, 2 holes, COM4 and the fixture's port folder. It asserts the process started and waits up to 5000 ms for the COM4 link to appear in that folder. The process is terminated at the very end of the test body. That last step is fragile: if any ASSERT fails midway, the test returns early and the terminate call never runs. The QProcess destructor would then be left to deal with a still-running child. A second test needs exactly the same setup, so copying the inline block would double both the duplication and the early-return problem.

I'll pull the simulator into a small RAII struct in an anonymous namespace. Its constructor starts the process and records whether it started and the link appeared. Its destructor terminates the process and waits. Exposing a ready flag instead of asserting inside the constructor keeps gtest's ASSERT macros in the test body, where they can return from the test. Each test then asserts sim.ready. Declaring the struct after the FrameFixture means it is destroyed first, so the simulator goes away before the fixture's port folder is torn down. I'm counting on the fixture owning that folder's lifetime, which is probably the case but worth a glance.

The new test opens COM4 and connects to the frame's conversationEvent signal, counting LiveValuesShown events. It triggers command::kProbeRealTime and waits up to 10000 ms for at least one event. Live values can take longer than the port link to appear. Once values are shown, it checks three things: the real-time dialog is visible, field 1005 has non-empty text, and the RealTime timer is active. Then it rejects the dialog. After that, neither the RealTime nor the Reply timer may be active and the dialog must be hidden. The Reply timer matters because a reply wait could still be pending when the user closes the dialog. I'm assuming realTimeDialog(), fieldText, timer(DeviceTimer) and the LiveValuesShown event exist on the frame side. If they don't, they have to be added with the frame, which also needs to react to reject by stopping both timers. That needs checking.

The test also uses RecordedMessages, as the download test does, to catch error popups. It doesn't assert on them, so a later check that no messages arrived could tighten it. The existing download test should keep its assertions unchanged; only its setup and teardown move into the struct.